When the host calls AddField or Combo_Clear while a control's drop-down grid is open, the list gets a new table, but the open window keeps showing the old, discarded one. The window should switch to the table the list now has, so that a row picked from it counts as a real choice.

Today AddField and Combo_Clear only forward to list_. Either one can replace the table behind Rcset_Cbo. The modal grid window goes on showing the table it was given when it opened, so the user sees stale rows. A pick from those rows is read against a recordset the list no longer holds.

I want one helper, GridFollowsTable. It does nothing unless this control's drop-down is open (listaAperta_), a grid window exists, and that window's recordset differs from list_.Rcset_Cbo. When all three hold, it sets IndiceSelezionato to 0, because the old selected index belonged to the discarded table. Then it hands the new table to the window through FollowTable. I call it after both forwarding calls, and also in AddRows, since a fill into a list without columns makes a new table.

The edge case is a clear that leaves no open table. ApriLista and the grid's choice check need to handle a closed table, and reading the current row's text must tolerate that too.

Tests should cover three cases. Combo_Clear with the grid open shows an empty grid and yields UltimoTesto "". AddField with the grid open shows the new table's rows. With no drop-down open, both calls leave IndiceSelezionato alone.